The Excel import test for a chart sheet only checks that the exported chart image has some dark pixel. Axes and labels alone would pass, even if the bars were missing because the chart's data lives on another sheet. The test should prove the bars are actually drawn, both in the HTML export and in the image export.

The test AChartSheetKeepsItsPlaceAndItsChart checks that the chart page references Tessary_Temp_Excel_Sheet2_files/image001.png. Then it calls HasInk on that file, which only asks whether any dark pixel exists. Axes, gridlines and labels are grey or black, so an empty chart frame satisfies it. For the Excel2Images output it checks only that the picture is wider than 400 and taller than 250. That proves the whole chart was captured rather than one cell, but not that the series were drawn. The risky case is a chart sheet whose data sits on another sheet, where a renderer could draw the frame and leave out the bars.

I want a check that only chart content can satisfy. Chart bars are filled with clear colours, while axes and text are unsaturated. So I'll add a helper, ColouredPixels, beside HasInk in the shared test helpers. It converts the image to RGB32 and counts pixels whose HSV saturation is above 100. Coloured anti-aliasing at text edges could add a few pixels, so a threshold of more than 1000 keeps stray fringes from passing. I'll apply it to the HTML image in place of HasInk, and add it to the Excel2Images picture next to the size checks.